The stock amount in a goods view is shrunk to fit its space by a fitting routine that remembers earlier results in a shared, process-wide store. That store is hard to reason about: it is keyed only on text, width and font key, it is thrown away wholesale once it fills up, and it can hand back a size measured under different conditions. Fitting should be measured directly every time, so the shown size always matches the current text, space and font.

Today `mengeEinpassen` first checks whether `menge_`'s text fits in `platz` at the content font's normal point size. If it does not, it builds a key from the text, the width and `schrift.key()`, looks it up in a static `QHash` of `Eingepasst` entries, and on a miss steps the point size down by 0.5 from just below normal to no lower than 6, storing the chosen size and whether it fits. The table is cleared completely once it reaches 64 entries. The trouble is that the result depends on more than the key: `QFontMetrics` is probably affected by things like the device the font is measured against, which `schrift.key()` likely does not capture, so a stored size could be wrong. The clear-all eviction also means a long game keeps refilling it. A static, function-local cache is shared state that the rest of the view cannot see or reset, and the saving is a handful of metric calls.

I'll drop the cache and `QHash` include and run one loop starting at the normal size, stepping down by 0.5 while the size is at least 6, stopping at the first fit, then compute `passt` from the final font. Starting at normal folds the initial check into the loop, so the `pointSizeF() == normal` branch still resets to the default font when nothing shrinks. If nothing fits, the font ends at the last size tried and `passt` is false, as before. A test should pin a short text at normal size, a long text shrunk to a fitting size, and an over-long text ending at the lowest size with `passt` false.